When the avatar response task in UserService::respondAvatarRequest fails, the error reaches the stream consumer while the task's catch handler is still active. The handler's exception object therefore still holds a reference to it. The consumer should end up holding the last reference to the failure, as the sibling avatar flow in UserInfoService is being made to do.

Today the task lambda calls out.finish(std::current_exception()) from inside catch (...). While that handler is active, the runtime's in-flight exception object is still alive. Whatever the consumer does with the exception_ptr when the stream finishes, such as rethrowing it, inspecting it or dropping it, happens while a second reference exists. The success path also calls out.finish() from inside the try. I want the error handed over only after the handler has been left, so that ownership is unambiguous.

The fix is to capture the exception into a local std::exception_ptr inside the catch, leave the try/catch, and only then call out.finish(std::move(failure)). Otherwise it calls the plain out.finish(). Moving rather than copying keeps the consumer as the sole owner. I am applying the same pattern the UserInfoService counterpart now uses. A test should check that a failing package provider or transfer still finishes the stream with that exact error, and that success still finishes cleanly.